The stock-step test fixture still depends on the old global model. It reads the closing and opening years from process-wide constants and names the company by its folder string, "Azienda_1". It also switches logging off by unticking a form checkbox on the scripted operator. Now that the run context carries its own years and options, and companies are addressed by number, the fixture needs to follow that. Tests should build the context with fixed test years and turn logging off through the context itself, so they no longer depend on global state or on the form.

Right now StockTest builds `RunContext ctx{ui, clock}`. Its constructor switches logging off with `ui.ticked[Control::chklog] = false`. It derives the opening-year archive path from the global `OpeningYear` in "riapri/years.h", and its `Company` is the string "Azienda_1". The other fixtures are already moving over. The purge tests construct the context with `test::TestYears`, set `ctx.options.log = false`, and pass the company as the number 1. The opening-movement tests derived from this fixture call `createOpeningMovements(ctx, Company)` and use `test::TestYears.opening()`. So this base class has to match, or those subclasses won't compile against the new signatures.

My plan is to make `Company` an `int` constant of 1. I'll pass `test::TestYears` as the third argument of the RunContext and build `openingArchive()` from `test::TestYears.opening()` under the same parent-of-parent folder. Logging goes off on `ctx.options.log`, because the ticked map is the old form coupling. That means `ctx` must already be constructed when the constructor body runs, and as a member it is. I'll swap the include from "riapri/years.h" to "support/test_years.h". The `ui.ticked` assignment is the last use of anything from the form model in this fixture, and it goes too. The behaviour the tests pin should stay the same, with no log file open. The archive path should still resolve to the opening-year folder next to the closing-year one, with the year taken from the test years rather than a global.